Several things in the Extras menu go wrong in everyday use, especially on Windows. Messages and the import dialog show file paths with "/" instead of the platform's own separators. "Drucken" does nothing visible when no printer is set up. Long findings in the condition check and refused rows in the CSV import are cut off instead of wrapping. In the settings report PDF, a heading or table header can end up alone at the foot of a page. Continued tables also lose their header row, and the bold face may not be embedded. All of this should behave properly and be covered by tests.

Today the menu passes whatever Qt's file dialog returns straight into its messages. Qt answers with "/" on every platform, so a Windows user reads something like C:/Wache/liste.csv. The tests hide this because they build the expected text and the dialog answer from the same std::string. I want the tests to feed the dialog answer the way Qt really gives it, through QDir::fromNativeSeparators. The expected message should then be built with QDir::toNativeSeparators, using a small helper `shown` in the test. That way the export, import (including the "Datei: … (UTF-8)" label), PDF and unwritable-folder messages all stay correct on Linux and start to mean something on Windows. On the menu side, a `shownPath` wrapper around each chosen path does the conversion once. Converting only inside the message strings would miss the import dialog's label.

Printing without a printer currently just runs the print dialog. That dialog has nothing to offer, and on Windows it does not even open, so the click seems lost. I'd rather check first than inspect what the dialog returns. A new service, `printerInstalled`, backed by QPrinterInfo::availablePrinterNames, keeps this testable the same way `setUpPrinter` already is. The test fixture must default it to true so the existing print test still reaches the dialog. A new test sets it to false and expects the information box "Es ist kein Drucker eingerichtet.". It should also prove that `setUpPrinter` was never called.

For the findings table ("Befunde") and the refused-rows table ("Abgewiesen"), I want long texts to wrap. Two things pin that down. First, the last column should end exactly at the viewport's width, so nothing scrolls sideways or leaves a gap. Second, every row's height should equal what resizeRowsToContents gives at the shown width. Checking only "the long row is taller" would pass even when rows stay stale after the resize. So I record the heights, re-measure, and report each misfit with its pixel numbers. The posted events from the resize have to be flushed first, or the test races the relayout.

The report is the hardest part. With a QTextDocument, a heading and a table header can be orphaned at the page foot, and a table split over pages does not repeat its header. I'll make `tableStart` take the header cells and emit them inside a thead, so the header row comes back on every page. Keeping headings with what follows needs explicit page-break handling in the document layout, which is probably where the layout and cursor includes come in. A single fixed report cannot test this, because the break falls at one place only. So the test grows the panel of `reportWithFiller` from 30 to 90 lines in steps of 2. It runs the result through pdftotext, drops the "Seite x von y" lines, and asserts two things for every page: the page doesn't end with a heading or table header, and any page holding window rows has the "Wochentag" header right before its first row. Requiring at least one filler value where the rows span more than one page keeps the test from passing without ever splitting the table. Without pdftotext the test is skipped.

On fonts, body text regular and headings bold should both land in the PDF. The comment I'm writing explains why the font is unhinted: under Wine the GDI engine names both faces alike, and only one gets embedded. If pdffonts exists, the test reads its table. The field five from the end must be "yes" for each font, and the sorted names must be exactly LiberationSans and LiberationSans-Bold. I'll also check that the PDF's CreationDate is the report's own moment in UTC, 20261207090000, and not the wall clock.

The old `pdfText` helper becomes a general `toolOutput`, so pdftotext and pdffonts share the process handling. The includes add QRegularExpression, the deactivation and settings-report headers, and ReportDocument for calling writeSettingsReportPdf directly.